The same low-level file-system steps are copied across several parts of the program. The rename code, the photo-date reader and the file-system module each open a folder by path, check whether a name leads to a regular file, and turn an errno value into a user-facing error, each in its own way. The copies have started to differ: the photo-date reader does not treat an empty folder as "/" like the rest. The goal is one shared behaviour for these steps, so that fixes land everywhere at once. Constant names should also follow one consistent style.

In the rename file operations I see three hand-rolled pieces. There is a private fromErrno that builds a FileError from a code and its errorText, and the file-system module has an identical private copy. followedKind calls fstatat without AT_SYMLINK_NOFOLLOW and checks S_ISREG. Both ignoresCase and syncFolderEntries build a native path, turn an empty folder into "/", and call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The photo-date reader has its own openFolder that skips the "/" mapping. Its stateFile does the lstat-then-stat dance by hand so it can tell whether the name was a link.

The problem is drift rather than a single bug. Every copy makes the same decisions, such as which open flags to use, what an empty folder means and how links are followed, and they already disagree on the empty-folder case. I want one declaration in the file-system header for each step. I'll expose fromErrno publicly instead of keeping it in the anonymous namespace. I'll add a folder opener that returns a FileDescriptor and sets errno to EINVAL when the path cannot be encoded. I'll add a regular-file stat that follows links but reports whether the name itself was a link. The rename code and the photo-date reader then call these, and the header pulls in the descriptor header, <optional> and <sys/stat.h> so callers stop including them separately.

I'll give the stat helper the photo-date reader's shape, stating first without following and then following only for a link. A plain following stat would be enough for followedKind and isRegularEntry, but it would lose the link flag that stateFile needs to decide whether the file is singly linked. The two-step form gives the same answer for the simpler callers. A dangling link or a failed stat still gives nothing, so followedKind still yields Other and isListableFile still treats every error as absent, now through AT_FDCWD.

Having the opener set errno matters for syncFolderEntries. Today it returns EINVAL explicitly for an unencodable path. With errno set, it can simply call fromErrno(errno) after a failed open and still report EINVAL, as long as nothing between the opener and that call changes errno. This probably depends on a default-constructed FileDescriptor holding -1, which I should confirm. ignoresCase keeps returning true when the folder cannot be opened. The photo-date reader now maps an empty folder to "/", which is a small deliberate alignment. While I'm here I'll rename the local constants to the k-prefixed style, such as kNtfsMagic and kMaxLookUps. I'll also note why the NTFS number is spelled out by hand: <linux/magic.h> does not name it.

Tests should pin down that the stat helper accepts a regular file and a link to one, with the link flag set only for the link. It should reject a folder, a dangling link and a missing name. The opener should open "/" for an empty string and fail with EINVAL for a path containing a NUL. syncFolderEntries should report EINVAL for such a path. The photo-date reader should still refuse to treat a linked file as singly linked.